The C++ sources are wrapped at an older, narrower line width and do not match the project's current formatter settings. Short one-line bodies, signatures and initializer lists are split over several lines. Running the formatter should leave the tree unchanged, so that real edits are not buried in layout churn in review.

In the Ed25519 header, the string_view overload of `Ed25519PublicKey::verify` spreads a one-statement forwarding body over three lines. The private `Ed25519KeyPair` constructor breaks its member initializer list onto a second line. Neither needs to wrap under the wider column limit the formatter now uses, so a formatter run would rewrite them. The same applies elsewhere: `digest_hex`, `parse_settings` and `fail_missing_field` collapse to single lines, argument lists rewrap, and trailing comment columns realign. It also seems the `push_request` continuation lines were never aligned to their open paren.

The fix is to reformat and make no semantic edits. Behaviour is unchanged: `verify` still forwards `bytes_of(message)`, and the constructor still moves `key` and copies `pub`. Adjusting the formatter config to fit the old wrapping would go the wrong way, since parts of the tree already follow the wider style. No new test is needed. A check that the formatter produces no diff is the useful guard, and the existing signature tests should still pass.